If the logo picture "vorpin.png" is missing from an installation, every screen refuses to initialise and the game is left on a dead screen. A missing logo should not stop play. A stage should still run, end and hand over as usual. There needs to be a test that proves this.

Today AbstractScene::addChrome returns false as soon as Sprite::create("vorpin.png") fails. Because of that, init fails for every scene, even though the logo only shows at a stage's end. I'm making the logo optional: the scene logs that it goes on without the logo and builds the rest of the chrome. The home button is different, because it is the only way out of every course. If it is missing I still fail, but I log that the installation is broken and ask the platform to quit with a non-zero status. Platform::quit therefore has to accept a status, and run has to return it.

To test this I need a way to make one file vanish. A fixture helper can take a resource away through the file utilities' lookup dictionary and clear it in TearDown. The missing-resource check must then allow lines that name the file the test took away, and it must require that the run named that file at least once. The stage test takes vorpin.png away and then, after about 271 frames following the rank, checks that the game still reaches WhiteTransScene.